When a notebook is exported or printed as HTML, each entry's title becomes a heading, but the headings inside the note's markdown always come out at their literal level. A note's "#" turns into h1 and ranks equal to or above the entry title it sits under, and the page's outline is wrong. The note's own headings should rank below its entry's heading, never deeper than h6. The plain preview of a single note should keep rendering "#" as h1 as it does now.

Today the block renderer decides heading tags in two places. A setext underline of '=' or '-' under a paragraph becomes a fixed "h1" or "h2". An ATX heading becomes "h" plus the count of hashes. The only entry point, MarkdownToHtml, takes just the markdown text, so a caller has no way to say how deep the rendered fragment sits. The notebook exporter wraps each entry in a section whose title is already an h-tag at min(depth + 1, kDeepestHeading). It then pastes the note's HTML under that title, where "#" is h1 again.

I'll give TBlockRenderer a heading shift passed in its constructor. Both heading paths will go through one helper that adds the shift and caps the result at 6. One helper keeps setext and ATX from drifting apart. MarkdownToHtml gets an int headingShift parameter. The header file gives it a default of 0, so the preview and existing tests keep the current output unchanged. The exporter passes the entry's own level, so a note's "#" lands one level under its title. Shifting in the renderer is the right place. Rewriting tags in the exporter after rendering would mean parsing HTML, and it could break code blocks that merely contain "<h1>".

Edge cases come next. A negative shift would turn the size_t sum into a huge value, so the constructor clamps the shift to 0–5. Above 5 every heading would already be h6, so nothing is lost. The hash count is bounded elsewhere, probably at six, but the std::min against 6 covers it either way. Nested containers such as blockquotes and lists go through the same renderer, so headings inside them shift too. The setext tag also changes from a const char* to a std::string, so the string concatenation simplifies.

Tests should pin several things. A shift of 0 gives output identical to the old output for both heading styles. A shift of 1 turns "#" into h2 and a '-' underline into h3. A large shift caps every level at h6. A negative shift behaves like 0. At the exporter level, a top-level entry's "#" should come out as h3 under the entry's h2 title. The exporter's single-entry path also changes: it drops the contents and the page break. That deserves its own check.